Several new dialogs (merge, histogram, convert to black and white, zoom properties, colour selection) are being brought up, and the controls they use fall short. A disabled group box still draws its caption in the normal text colour. A check box always puts its text to the right, with no way to put it on the left. A list box ignores its Color. A vertical track bar has its minimum at the bottom and arrow keys that feel backwards. All four should behave as these dialogs expect, so the dialogs look and work correctly.

Right now TGroupBox::Paint draws the caption with whatever font colour the canvas already has, whether or not the box is enabled. A disabled group box should look disabled, so when FEnabled is false I set the canvas font colour to clGrayText before TextOut. TCheckBox has no alignment at all, and the dialogs need one. I add Alignment and SetAlignment with taRightJustify as the default, which keeps today's layout. The cheapest way to get text to the left of the box with a QCheckBox is to set its layout direction to RightToLeft for taLeftJustify and LeftToRight otherwise, instead of building a custom widget. SetAlignment only touches the widget when it exists. I should check whether the stored alignment also needs applying once the widget is created later.

TListBox uses the default ApplyColor, which probably doesn't reach the QListWidget's Base role. The edit already has SetEditColor, which sets a role on the Active and Inactive groups and leaves Disabled to the style. I widen its parameter from QLineEdit* to QWidget* so the list can reuse it and not duplicate the logic, and I override ApplyColor in TListBox to set Base from FColor.

For TTrackBar::Apply, QSlider puts the minimum of a vertical slider at the bottom, but a vertical track bar should have its minimum at the top. I set invertedAppearance for trVertical, and invertedControls too, so the arrow keys still move the thumb the way it looks like it should go. Horizontal bars are unchanged. Tests should cover a vertical bar's key direction, the list palette Base after SetColor, and that a check box's layout direction follows its alignment. Merge leaves the "not available" editor test because it now opens a dialog.